Tables and queries each carry their own copy of the same plumbing: session attachment and detachment, the profile name, the field-value hook through OnGetField, the "open and report" wrapper, the "not open" check, and the lookup of the session's connection. The engine also has to check for each concrete type separately when it closes or detaches data sets by alias. Any fix to this shared behaviour has to be made twice and can drift. I want tables and queries to share one implementation of this behaviour, with no change in what they do or report.

Today TPellBaseTable and TPellBaseQuery both derive directly from TDataSet and TDBReader, and each defines the same things. Each has a destructor that closes and then detaches from session_. SetSession closes, detaches, swaps the session and attaches. SetProfilName closes on a change. GetFieldValue passes the value through OnGetField as text and normalizes it back unless the handler leaves inherited set. OpenTable and OpenQuery are the same two lines: reset LastErrorCode, then Open() and check it stayed zero. On top of that, nearly every navigation and editing method starts with the same "if not Active, ReportError notOpen" block. And five or six places in the table, plus two in the query, throw EDatabaseError when there is no session and otherwise ask the session for ConnectionFor(GetProfilName()).

My plan is a common base class between TDataSet/TDBReader and the two concrete classes. It holds session_, conn_, profilName_, OnError, OnGetField and LastErrorCode. It also gets protected helpers: catchOp (which the table already has, wrapping RunReported), openReported, requireActive, and sessionConnection, which takes the message to throw when there is no session. Passing the message in keeps the existing texts. The table keeps "Tabulka nemá přiřazenou databázi", and openCursor keeps the variant with the table name. The query keeps "Dotaz nemá přiřazenou databázi". Small private wrappers, tableConnection and queryConnection, keep the call sites short. I could have given each class its own message through a virtual method, but the table already uses two different texts, so a parameter fits better.

Destruction order needs care. Close() is virtual, so calling it from the base destructor would not reach the concrete class. The concrete destructors therefore still call Close(), and the base destructor only detaches from the session. That keeps the old order: close first, then detach. SetSession and SetProfilName also call Close(). Those run on a fully constructed object, so virtual dispatch works there.

requireActive calls ReportError, which each class overrides, so the reporting still goes through the table's or the query's own OnErrorTable or OnErrorQuery path. The early-return shape stays the same: void methods return, bool methods return false. The table's GetFieldValue still calls refreshRecord when stale_ is set before delegating to the base. The query's override goes away and it inherits the base version. TranslateErrorCode moves to the base with the same mapping of ConnectionLost to 2, and GetProfilName and SetProfilName stay virtual.

The engine changes with this. closeDataSetsOf and detachDataSets can cast once to the base class instead of checking each concrete type. The type-specific handlers, OnErrorTable and OnErrorQuery, are still cleared per type. InitTable and InitQuery share the setup of session and alias, and the forwarding of the text error event. The header needs the new class and the removal of the members that are now duplicated. It also needs a check that nothing else relied on session_ or OnError being declared on the concrete classes.

Tests should pin down the following. Navigation on a closed table or query reports the "not open" error through the right per-type handler, and bool operations return false. The no-session messages are unchanged for Exists, DeleteTable, RenameTable, EmptyTable, ExecSQL and Open. OpenTable and OpenQuery return false when Open succeeds but an error was reported. OnGetField overrides work on both types. Destroying a data set, or closing the engine, leaves the session without dangling entries.